The background picture test today only checks that the stored wheel JPEG decodes to 598 by 557. If someone changes how the wheel is drawn, for example its axis colour, and forgets to regenerate the stored picture, nothing fails. The two quietly drift apart, and the window shows an out-of-date background. The test should catch that mismatch. It should still allow for JPEG loss and small font-rendering differences between machines, so it does not fail spuriously.

Right now the test decodes the stored picture with TJPEGImage and compares only the bitmap size against kWheelPictureWidth and kWheelPictureHeight. The header checks above it confirm a baseline JFIF with 4:2:0 chroma. None of this says anything about content. I'm about to change kWheelAxisColor from 34,139,34 to 40,150,70. That is exactly the kind of edit that leaves the stored bytes stale without any test complaining.

I want to render the wheel fresh with drawCultureWheel into an RGB32 image the size of the stored one, then compare it pixel by pixel with the decoded JPEG converted to the same format. An exact match is impossible because of JPEG loss. A mean-difference threshold would also be weak: a thin axis line recoloured moves the mean very little.

Instead I'll count pixels whose summed absolute RGB difference is greater than a cutoff of 200. Compression shouldn't push an ordinary pixel that far. I'll allow fewer than 50 such pixels, which covers a local font renderer drawing the small words slightly differently from whatever produced the picture. The size check becomes an ASSERT, so the loop never reads out of range.

This only passes once the stored picture is regenerated with the new axis colour. That regeneration has to happen alongside the change. Separately, the capture test's tolerance probably needs loosening, and its scaling made smooth, because the wheel's fine lines resample differently at a device pixel ratio above 1.